Scanned pages currently reach the source process as a stream of small socket messages from the scanner helper. Each piece is copied into the socket and back out again, and every piece wakes the source. Pages are by far the bulk of what crosses between the two processes, so this costs copies and wakeups for no benefit. I want frame samples to pass from the helper to the source without going through the socket, with the socket carrying only control traffic. Frames must still be bounded in size, and a misbehaving helper must not be able to crash the source.

Today `MessageSocket::send` writes a header and a payload with `sendmsg`, and it has two overloads: one for a `QByteArray` and one for a raw pointer and length. The helper uses the raw form to push samples as `FrameData` messages of at most `kFrameDataPiece` bytes. The client reads each header through `receiveHeader`, grows `frame->data`, and fills it with `receiveBytes` (a plain `recv`). Every byte of a page is therefore copied into the kernel and out again. The source also wakes once per piece. That is the whole cost I want to remove.

The plan is a shared memory file that the helper owns and the source maps. On Linux, `memfd_create` gives an anonymous file with no path to clean up. The descriptor travels once, with the `Hello` greeting, as `SCM_RIGHTS` ancillary data. After that the socket only carries `FrameProgress` and `FrameEnd` with byte counts. I could have kept socket pieces and only made them larger, but that keeps both copies. A named temporary file would need a filesystem location and cleanup. Passing the descriptor over the socket we already have is the smallest change to the protocol.

In this file, `send` takes an optional `passFd`. The subtle part is that `sendmsg` can send only part of the data. The control message must ride only on the call that actually transmits bytes, so I clear `passFd` after the first successful send. That way a short write doesn't hand over the descriptor twice. Attaching it to the first bytes also means the receiver finds it while reading the header.

The raw pointer overload goes away because nothing needs it any more. So does `receiveHeader`: its payload-length check moves into `receive`, and the only caller streaming pieces is being rewritten. On the receiving side, `receiveBytes` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`. It walks the control messages. The first descriptor goes into `*receivedFd` if the caller asked for one and it is still negative. Any other descriptor is closed, so stray ones never leak into the source. `receive` passes the pointer only for the header read. Callers must initialise it to -1; I still need to check the client does.

`FrameBufferWriter` creates the memfd with `MFD_CLOEXEC`. Its `reserve` grows the file to at least half again its capacity, capped at `kMaxFrameBytes` and rounded up to a page. This matters because a frame of unknown height would otherwise regrow for every read piece. It calls `ftruncate`, then `mremap` (or `mmap` the first time), and refuses anything beyond the cap. `FrameBufferReader::view` must not trust the byte count from the helper. Touching a mapping past the end of the file faults, so it calls `fstat` and refuses when `st_size` is smaller than the request. It then maps the whole file and drops the old mapping only after the new one succeeds. Remapping invalidates earlier pointers. The client keeps the last frame of a page via `fromRawData`, which relies on the protocol's promise that the helper writes only between `StartFrame` and `FrameEnd` and that the buffer only grows. The header text, the helper's read loop, and the client's `readFrame` all change together with this.

Tests should pin down several things. A descriptor passed with a message arrives exactly once, even when the send is split. Extra descriptors are closed, and a `receive` without `receivedFd` still works. A payload over `kMaxPayload` is `Malformed` on both ends. `reserve` rounds to pages, grows by at least half, and fails above `kMaxFrameBytes`. `view` returns null when asked for more than the file holds, and returns valid data after the writer has grown the file.